Filling the result list from a search allocates far more than it needs to. The dataset behind the grid stores every row as its own vector of strings, so a list of ten thousand rows means ten thousand extra allocations on every rebuild. The list fill also copies each whole title just to prefix a space and then cut it. The dataset should keep the same behaviour: values cut to their field widths, bounds errors on bad access, unchanged state when a row has the wrong width, and no current row when empty. It should do this without the per-row cost.

Today TClientDataSet::Rebuild builds a vector of vectors. For each incoming row it reserves a fresh inner vector, pushes each value cut with substr to its field's size, and moves the result into rows_. Value relies on the two at calls to throw out_of_range, and RecordCount and MoveTo read rows_.size() and rows_.empty(). Every row pays its own heap allocation. In BuildListFill, the expression " " + row.title builds a temporary holding the full title before CutBytes trims it.

I want one flat vector of strings laid out row by row, plus a stored recordCount_. I can't derive the count from the values: with zero fields there would be no values, however many rows there are. Value then computes row * fields_.size() + field. Since no inner at remains to catch bad indices, it has to check row and field against RecordCount and FieldCount itself and throw out_of_range. It must reject negatives too, because casting -1 to size_t would otherwise produce a huge index. The width check still runs before beginResetModel, so a mismatched row throws invalid_argument and leaves the old data in place. Emplacing each value with the (string, pos, count) constructor avoids the substr temporary. For the word column I emplace a string holding one space and append at most kWordWidth - 1 bytes of the title. I still need to confirm that this matches what CutBytes did for that column.

The tests should pin down several things. Values must be cut to their widths, including an empty value. RecNo must be 0 after a non-empty rebuild and -1 after an empty one. out_of_range must be thrown for a row past the end, a negative row, and a field past the end. A second rebuild with a different field count must change the stride correctly. A rejected rebuild must leave the count and the values untouched. A dataset with fields but no rows must report zero records and the right field count.